Replacing a file, or writing the copy that replaces it at the next restart, needs the whole new content in memory as one buffer first. For large files inflated during extraction, that is a lot of memory. Content should be able to arrive piece by piece while the file is written. If the content fails partway, the target must stay as it was, no temporary file should be left behind, and the caller should get a distinct result rather than a generic write failure.

Today `ReplaceFileContent` and `WriteRestartCopy` take a `std::span` of bytes. On Windows, `WriteAll` pushes that span into the temporary file in chunks of at most 1 << 20 bytes before the flush and swap. The fake in this file just copies the span into its map. I am introducing a content interface that hands pieces to a sink, plus an in-memory stored-content wrapper. The span overload of `ReplaceFileContent` stays as a convenience so existing callers keep working. The alternative of passing a callback or iterator would blur two cases: the sink refusing a piece, and the content failing on its own. I need to tell those apart. On Windows, a refused piece records `GetLastError` in the sink, so a failure with no sink error and a created file means the content stopped, which maps to a new `BadContent` result with error 0.

The fake has to mirror that. It collects the pieces into a local sink. If `WriteTo` returns false, it answers `BadContent` before touching `files`, so the old content survives. The existing checks for in-use, locked and missing-parent cases still run first. `WriteRestartCopy` just forwards the content. Moving the collected bytes into the map avoids a copy. The test feeds content in two pieces that can be told to stop. It should pin down that the whole text lands when every piece arrives. When the content stops, both calls should return `BadContent` with error 0, the target and the restart copy should stay unchanged, and no temporary files should remain.